Delivery notes only get their note number filled into the barcode when the format is the Pavrin one. Other formats, including the pre-printed forms, also carry the "shdbc" barcode object, but it prints empty. Scanning the barcode is how a signed copy is checked back in (扫码签回), so every format that has the barcode should print the note number in it.

Right now `NoteFormatFiller::fill` sets the "shdbc" barcode text from the "shdno" value only when `format == Pavrin`. That happens in the generic tail of the function after the layout switch, and I am not sure every layout path even gets there. Any other template with a barcode object gets nothing, so the returned signed copy can't be scanned. The format name is the wrong thing to check. What matters is whether the template has the object, and `report.hasObject` already answers that, the same way the "M1" boxes are handled a few lines below.

So I set the barcode right after binding rows and before the switch, guarded by `hasObject("shdbc")`. That covers the fixed Korvex/Ondrak-style layouts as well as the generic path. The `Pavrin` constant then has no use and goes away. The guard covers designers who removed the barcode from a format. If "shdno" is missing, `value` gives an empty string, same as before. A test should check that a non-Pavrin template with "shdbc" gets the note number, and that a template without it fills without error.